Today `modhost render` loads the whole `--in` file into memory before it starts. It cannot read standard input, and `--out -` only ever writes CSV, so render cannot take part in a pipeline except as a CSV sink. It also stays quiet about things that had no effect, such as `--seed` with a sine or a `--set ...@TIME` past the end. Its summary always names only the first block size.

I want render to read its input as it goes, to accept `--in -` and any output format on `--out -`, and to run to the end of a piped input when no `--seconds` is given. I want warnings for options that do nothing, a summary that reports what actually happened, and a `--json` form of the summary and table that scripts can parse.

Right now `readRequest` calls `readSampleFile` and keeps a `LoadedSamples` vector, and `run` wraps it in a `RecordedSamples`. With no `--seconds`, the render length is the vector's size. For `--out -` the format is forced to CSV, and any other `--format` is refused with a usage error. The summary line `what` is built before the render runs, from `total` and `request.blocks.initial`. That means it cannot report how long a piped input turned out to be, and it cannot report later block sizes.

The root problem is that input is read eagerly, and nothing allows a source of unknown length. I'll open the input with `openSampleFile` (which takes the standard input stream for "-") and keep the reader in the request. The render then pulls from it through a `StreamedSamples` source. The sample source interface gains `lengthKnown()`, and the renderer reads the input at the top of each block, in order. That fits a reader that cannot go back. The file info gives the sample rate, an optional frame count, and notes, which I'll print to stderr as "modhost: ...". When the frame count is missing and there is no `--seconds`, total becomes the upper limit `kMaxSamples` and `plan.untilInputEnds` is set. The renderer then stops at the input's end. The table needs a known length to space its rows, so in that case I refuse it without `--out` and word the message for standard input versus a pipe. The progress bar also has no meaningful total, so I turn it off for such renders.

For `--out -` I'll send raw and CSV straight to `io.byteOut()` through a stream writer. WAV is different because its header is finished by seeking back, which a pipe cannot do. For WAV I'll write to an `AtomicFile` in the temp directory, let the writer close, then rewind the file and copy it to stdout in 64 KiB chunks. A failed write raises a `HostError` that names a closed pipe. A fixed temp name is simple, though two renders running at once could clash, and that may need another look. Converting the path through `u8string` keeps non-ASCII temp directories intact on Windows.

The summary becomes a lambda that takes the `RenderSummary`. It reports the real sample count and the list of block sizes, such as "1024, then 64", built by `blockSizesText` from `summary.blockSizes`. After each render I'll warn about any timed `--set` or block change whose sample is at or past `summary.samples`. Those warnings must come after the render, because with a pipe the end is only known then. Before rendering, and only for generated signals, I'll warn about `--seed` with anything but noise, `--freq` with anything but sine, square or saw, and `--range` with silence.

`--json` is only for the table mode, so it conflicts with `--out` the same way `--rows` does. The JSON document has `schemaVersion` 1, the module name, source, pin names, mode, rate, samples, block sizes and process calls, and the table written by `SampleTable::writeJson`. The help text needs updates for the stdin/stdout behaviour and the CSV reading rules.

Tests should cover these cases:
- A CSV piped in with no `--seconds` renders exactly its own length.
- `--in -` without `--out` or `--seconds` gives the usage error.
- WAV on `--out -` comes out as a valid file.
- A change at exactly the end sample draws the warning.
- `--json` output parses and reports all block sizes.
- `--json` together with `--out` is refused.